Deleting a chat while one of its tool calls is waiting for approval already ends the run. If the tool has been approved and is running, though, deleting the chat does not interrupt it. A long tool such as a two-minute sleep keeps going for a chat that no longer exists. Deleting the chat should cancel a running tool call and end the run, just as it does for a call waiting for approval or for an answer.

Today the running-call path sends tool_call_started, takes the run's stop token and hands it to services.tools.call. It then waits for the outcome. Nothing looks at the chat during that wait, so only an explicit stop can end it. I want the chat's existence checked while the call is in flight. I'll start a jthread right before the call that polls m_setting.chat_is_gone every chat_check_interval. It returns as soon as the chat is reported gone.

A plain sleep loop would delay joining by up to a full interval after a quick call. So I wait on a condition_variable_any with the jthread's stop_token, which wakes immediately when the thread's destructor requests stop at scope exit. I also guard against chat_is_gone being unset. I still need to confirm that a true result from chat_is_gone actually stops the run's token, since the watcher itself only returns. The test should cover both the waiting and the running case. It should check that the run ends with run_completed and that tool_call_started appears zero or one time. The first tool_call_finished should carry status cancelled.